Writing balance results is slower than it needs to be. Each INSERT of a plot-year row, whether into the result table, the optional zbv table or the simulation-result table, asks the database library for the affected-row count it never uses. On large runs this overhead adds up per row. The rows written should stay the same, just with less per-row work.

ResultWriter::writePlot binds each year's values into nresult_, optionally into zbv_, and into simResult_ when a simulated value exists. It then calls Statement::execute on each. According to the helper's own note, execute asks the library for the change count twice per row. writePlot discards that count, so the calls are pure per-row cost. This fits the broader effort in the balance reader to cut calls into the library per row. I add a small local helper, insert_row, that only steps the bound statement and resets it so it can be bound again. I keep Statement::execute unchanged, because other callers may depend on its count. Only these three hot inserts skip it.

The binding code, including NULL handling and integer columns, stays as it is. The rows written must be identical to before, so existing writer tests comparing table contents should keep passing. A test could also write several years per plot to confirm that reset lets each statement be reused across iterations, including the zbv_ and simResult_ paths.